On high-DPI displays the interface stays at its 1x size. The settings button is a fixed 70 points in the lower right corner, the settings panel is laid out in raw window points, and the phone-or-tablet choice compares raw window size against 600. The interface should grow with the display's DPI so the button, panel and help are readable and easy to click.

Right now setupInterface and viewDidLayoutSubviews both hard-code the settings button frame as {frame.x - 80, frame.y - 80, 70, 70} in window points. The phone/tablet decision compares min(frame.x, frame.y) against 600 directly. A scale is now available as interfaceScale. It is set at startup from the window's DPI, and ImGui's style sizes are scaled by the same value. With that in place, these raw numbers make the button tiny next to a panel that is drawn at the display's scale.

I'll multiply the button's 70-point size and 80-point corner offset by interfaceScale. I'm moving that into one settingButtonFrame helper so the two call sites can't drift apart. For the device classification I divide the window's shorter side by interfaceScale before comparing with 600. Otherwise a 2x laptop window that is physically phone-sized would count as a tablet. The panel drawing also has to size its card in interface points, and the help overlay takes the interface font. A test should set interfaceScale to 2 on a 1280×720 view and check that the button is 140 wide at x = 1120 and y = 560. It should also check that a click at (1130, 570), which lies inside the larger button, is taken by the interface.